The dialog-library helpers and the "folder of the loaded library" lookup sit under the LCD driver code. Other plugins, such as the sensor plugin, need them as well. They should become shared host facilities, so non-driver plugins can use them without depending on driver internals.

Today this unit pulls its dialog support from drivers/base/DialogLibrary.h. It builds the default port-library search list from DriverLibraryFolder(). That list is the library's own folder plus "/../../" plus kPortLibraryName, then ProgramFolder() plus the name, then the bare name. Both helpers are driver-scoped by location and name, but nothing in them is specific to LCD drivers. A sensor plugin like sensorlink.so probably needs the same lookup. Duplicating the helpers, or having sensor code reach into drivers/base, would be the wrong direction. So I move the header to host/DialogLibrary.h and give the folder function a neutral name, PluginLibraryFolder().

The search order and the relative "/../../" step must stay exactly as they are, so only the header path and the function name change here. Every other caller of the old header and the old name still needs a look and an update. The MessageCapture test helper is not driver-specific either, so it moves to tests/support and its includes follow. The existing LCD base tests should pass as they are. A daemon end-to-end test should pin down that, on a machine with no hwmon temp, fan or in inputs, a screen that depends on sensors is skipped while the other screens still render.